When a document is exported to PDF or PNG, images and links with relative sources don't resolve, because the page is loaded from a temporary folder. They should resolve against the document's own folder, the way the editor shows them. Untitled documents should keep today's behaviour.

Today build_export_page writes a page with no base URL. The export then loads that page from a temporary folder, so a relative image like pics/a.png is looked up beside the temporary file and fails. The simplest fix that leaves the page otherwise untouched is a base element in the head, placed right after the viewport meta. Its href is escaped with escape_html_text, so an ampersand in a folder name becomes &amp;. I take the base URL as a std::string_view parameter that defaults to empty. That keeps the HTML export and any other callers unchanged, and an empty value writes no base element. Rewriting every src in the rendered body would also work, but it is more invasive and easy to get wrong.

The PDF and PNG paths pass detail::document_folder_url(request.document_path), so ExportRequest needs an optional document_path. An untitled document presumably gives an empty URL. Load reporting probably needs failure detail too, because a blocked folder can now fail the navigation. The test should pin down that the based page equals the plain page with exactly that escaped line inserted after the viewport meta, and that an empty URL gives the plain page.